Today the window refuses every input option: launching it with something like "--v1 600" is rejected as if the option needed a mode. That makes it impossible to put a launcher or desktop shortcut on a lesson that opens the window already on a prepared state. The window should accept the same inputs and wall options the calculator takes (speed, temperature, pressure, β or a wall), plus the language, a seed, a number of ticks to run before it shows, and a `--paused` start. Options the window would silently ignore, such as a probe point or a picture size, should still be refused with an error that names the option.

Right now ParseOptions treats every option below the mode-independent ones as belonging to some mode. The first of them is recorded in firstInput, and that name is later reported when no mode is chosen, so "--v1 500" alone fails with "--v1: ". A second tracker, firstSnapshotOnly, catches --ticks and --seed so that modes which don't take them, such as --calc, can refuse them. The only mode that turns down inputs wholesale is the window. It is the one a launcher would open, so that rule is the whole obstacle.

I could simply stop checking firstInput when no mode is given. That would let --probe and --size through to the window, which would then ignore them without a word. Someone writing a launcher line would get no warning that half of it does nothing. So I am replacing the single "needs a mode" tracker with one tracker per group of options that only some modes use. firstProbe covers --probe, which only the calculator and the plot take, and its error should start "--probe: only with --calc or --plot". firstSize covers --size, used by the calculator, the picture snapshot and the plot, but not by the window or its snapshot. firstTicks takes over from firstSnapshotOnly for --ticks and --seed, which now belong to the window and the snapshots. A new firstPaused covers --paused, which only the window and --snapshot-window take. Each validation then compares the chosen mode against the modes that option's group allows.

--paused becomes a Kind::Flag entry in knownOptions and sets a paused field on Options. Because it is a flag, "--paused=1" has to fail naming --paused, as "--help=1" already does. The wall rules stay as they are: --wall and --beta together must still give "--wall and --beta cannot be combined", now in the window too.

--ticks needs care. The general range stays 0..1000000, but in the window every tick runs before anything appears. A launcher asking for a million ticks would look like a hang. For the window I want a cap of 10000, exposed as a constant so tests can refer to it, with the message "--ticks: at most 10000 for the window, got 10001". --snapshot-window has no visible wait, so it keeps the full range. The help text has to mention --paused, --lang and the 0..10000 window limit.

Outside the parser, the window has to apply these options when it starts: the field texts, β or the wall, the language, the seed, the ticks run beforehand, and the pause. That is probably a separate start routine that both the program and the GUI tests call, so the tests exercise what users get. The command-line tests also change. A lesson start without a desktop should now exit with 1 and the desktop message, not 2. "--v1 600 --probe 1,2" should still exit with 2.

In the parser tests I want these cases pinned down. A full lesson command line parses into Dialog mode and keeps the exact strings for v1, t1 and p1, including "250,5" and "100 000". β, the language, paused, the seed and the ticks all come through. --wall and --wall-point work on their own, and paused defaults to false. --probe is refused in the window, in --snapshot and in --snapshot-window, whether written as two words or with "=". --size is refused in the window and in --snapshot-window. --paused is refused with --calc and with --snapshot. Finally, the 10000 boundary: exactly 10000 is accepted, 10001 gives the exact message, and --snapshot-window still accepts 1000000.